When no sound server or audio device is available, the player keeps a playback running silently, with its time advancing, as if all were fine. The radio shows no error and the log fills with repeated libVLC complaints. Such a playback should be stopped and reported as failed until the next load or play. The driver should be told plainly that there is no audio output.

Today the engine's header exposes parsed, error, ended and info-changed flags, but nothing about audio output. libVLC does not raise an event when its decoder cannot open an output, or when the sound server drops an open one. It only writes a log line and plays on. The log callback currently gets a pointer to the `LogLine` functor, so nothing on the engine side can react to what libVLC says. I plan to have the callback receive the engine itself and hand each warning or error to a public `OnLibVlcLine(entry, text)`. That method logs the line, as before, and matches the raw text for the two telltale phrases. On a match it calls a private `OnAudioOutputFailed`.

The new `audioFailed_` flag is an `std::atomic<bool>` because the log callback runs on libVLC's threads. An exchange makes the failure fire once per load or play, and the log folds it like libVLC's lines, so a radio that keeps retrying logs it a single time. The failure sets `error_`, posts a stop to the control thread, and makes `GetState` report the error state (7). `Load` and `Play` must clear the flag. A public `IsAudioFailed()` lets the command loop tell this case apart from a bad medium. A test should check the resulting state and error flags, and that the stop is posted only once.